When a packed cell (ASCII text via setTextPacked, or bytes via setUtf8) is written again, its old bytes stay in the row's block buffer until the rows are given up. A cell rewritten often, such as a title row on every resize, makes the buffer grow without bound. A rewrite should reuse the cell's old space when the new text fits there.

Today setTextPacked gets room at the end of the buffer with bytes.room, copies ASCII characters there, then points start at bytes.size and advances size. setUtf8 does the same through bytes.append. Neither looks at the cell's old bytes, so every rewrite leaks space. I'll add two Block helpers shared by both paths. placeFor returns the cell's old start when length[at] is non-negative and at least n; otherwise it returns room at the end. keep moves start and size only in the second case, and always sets length. This avoids a compaction pass and keeps setUtf8 inline.

Edge cases: if a non-ASCII character shows up midway, setTextPacked falls back to setText. The bytes written so far are then unused, and that is harmless. Note that this can overwrite part of the cell's old bytes while that code is running. The header comment that warns against rewriting cells goes away. A test should write a shorter non-ASCII text over a longer one and check it reads back exactly.